The static type check has no rule for ORA_DATE_SUB, the call that date subtraction becomes. When two DATEs are subtracted, the result's type is not recognised as the number of days Oracle returns. Column types and headings then depend on the rewrite rather than on what the user wrote. The check should type such a call the way Oracle types the `-` it stands for.

TTypeScope::Call works out a call's static type by name. It already knows ORA_FIT_TEXT, SUM, MOD and others, but nothing for ORA_DATE_SUB. Date subtraction is probably being rewritten into this call now, since the analysis records DateArithmetic spans. So any type check that runs on the rewritten tokens loses the result type the bare operator had. In Oracle, DATE minus DATE gives a number of days, and a TIMESTAMP operand gives an interval instead.

I add a branch just before SUM, and it fires only when there are exactly two arguments and both are IsDateLike. If both Kinds are TValueKind::Date, it returns Number(false), which is not integral because days can be fractional. Otherwise it returns an empty TStaticType, because the code has no interval type and an unknown type is better than a wrong number. Other shapes, such as a date minus a number, fall through to the lines after the new branch. I still need to check what those lines give for this name.

Tests should pin these cases. DATE minus DATE types as a non-integral number. A TIMESTAMP operand gives an unknown type. A call whose argument is not date-like is not typed as days.